Making a COM object takes too much ceremony. Callers wrap the result of `create()` in `ComPtr<T>::attach` so the reference isn't leaked or counted twice, and some use a separate `make<T>` helper instead. Creating an object should hand back an owning smart pointer directly, in one consistent way everywhere.

Today the test builds its swapping object with `com::ComPtr<SwappingToc>::attach(SwappingToc::create(returned))`. So `create()` apparently returns a raw pointer that already carries one reference, and each caller must remember to attach it rather than copy it. Other code reaches for a free `make<T>(...)`. Having two spellings invites mistakes: a plain ComPtr construction from a raw pointer would probably AddRef again and leak. Once `ComObject::create` returns a `ComPtr<T>` itself, this test only needs `auto swapping = SwappingToc::create(returned);`. The later `swapping.get()` and `static_cast<_TOC*>` keep working unchanged.

I'm choosing to change `create` rather than keep `make<T>` as the entry point because `create` is already what subclasses like `FakeSymbol`, `FaultyLayer` and `RecordingSink` call, and their own `make` wrappers then collapse to `return create(...)`. Every `attach(X::create())` and `make<X>` call site across the project has to move in step, including `duplicate()` methods and `TocNode::make`. The reference count should also be checked: a freshly created object should end up held exactly once.